End-to-end tests that tap the host build's screen are unreliable around notices. A notice is modal, so a touch that lands while one is showing, or a finger that came down just before one appeared, is swallowed by the notice instead of reaching the page underneath. The test harness cannot tell whether its tap arrived, was taken by a notice, or never got in, so it either waits forever or fails. The program should report how many touches it has taken and how many of those a notice took, so a test can notice a swallowed tap and repeat it.

On the host, touch records from the FIFO become gestures that HostTaps::send turns into widget events. A press goes to the window under the finger via ScreenStack::windowAt, and the release goes to whichever widget took the press (m_pressed), even if the finger has moved. Nothing records whether a notice (g_tip) was up when a press or release happened, and nothing counts delivered touches. The end-to-end helper tap() only checks that k48.tap wrote the touch. It never checks that the program took it.

That is the cause of the flakiness. A notice can show up at any moment, for example a done notice after an action. A tap that races with it is eaten by the notice and the page does not change. The harness then waits for a page or state that will never come. Checking that no notice is visible before tapping does not solve this, because a notice can appear between the check and the touch, or between the press and the release. The program itself has to say what became of each touch.

So in send I count a touch when the finger is released, because a press on its own is not yet a touch. At the press I remember whether a notice was visible. At the release the touch counts as taken by the notice if a notice was up at the press or is up now. That covers four cases: a press and release both during the notice, a press before it with a release during it, a press during it with a release after it has gone, and a touch with no notice at all. The counters are static atomics, probably because the state dump reads them from outside the GUI thread. I keep them host-only behind !K48_BOARD with two static getters on lcd_touch. The actual routing stays as it is, and only counting is added.

Other parts need work too. The getters go in the lcd_touch header, and the dump has to publish gui.touch.count and gui.touch.notice_took. That wiring still needs a look. The end-to-end fixture gets a touch() helper. It reads both counts, taps, and spins until the taken count rises. If the notice count also rose, it waits for gui.notice.visible to be 0 and tries again, up to three attempts. The notice-counting path then uses touch() instead of a raw k48.tap.

The host test should pin down each case against g_page_focus. It must also show that tapping the status screen's tiles opens the menu once the notice is gone. tip_create(1) blocks while the notice shows, so I queue the fingers and ticks with QTimer::singleShot(0, ...) so they run inside it, which needs QTimer included. Each step checks the exact increase in both counts: a press alone adds nothing, and a touch with no notice adds only to the total.